On the day list page, each branch row shows an outlined house icon where a filled one is wanted. The "No patients yet" dialog's OK button can't be pressed from the keyboard with Return or Space. The icon should be solid, and OK should answer both keys.

Today addBranchRow passes kit::rowIcon the icons::Figure::House glyph, which is an outline. I'll swap in Figure::Home, which I expect is the filled variant; that should be checked in the icons table. The test wants to find the icon and sample its pixmap, but the label is added straight into the row with no object name. So I'll hold it in a local, name it "branchIcon", then add it. A test can then look up every such label on the page and check that their count equals the branches expected. It can also check that a pixel inside the walls, about a third of the way across and 58% down, is mostly opaque, which an outlined house would fail.

In showNoPatientsDialog the OK button is created by addAction and styled, but it is never made the default. That is probably why Return and Space don't press it. DarkDialog::setDefaultAction exists and is already used the same way elsewhere. It looks like it both sets the default button and gives it focus, even in a dialog that closes on an outside click. Calling it on ok is enough; I don't need my own key handling.